When an import is refused because disk reads keep failing, the check that nothing changed is too strict. If every look fails, including the one needed to put things back, the data can only be restored at the next start. The refusal then tells the user so. The test should accept that case, but only if the following start really restores the operator table, its memo and the folder's identity exactly.

In ARefusedLookNeverCostsOrReplacesTheOperatorsOrTheIdentity, a failed outcome must start with "导入失败：", contain no "（）", and mention "磁盘读写错误". The test then asserts that the state right after the import equals the state before it. That assumes a refusal can always undo itself on the spot. When the injected failure refuses every look to the end, the import probably has already moved things aside and cannot move them back in the same run. Its only honest course is to leave the put-back to startup recovery and say "下次启动时将放回原处". Under the current assertion that honest path fails, and dropping the equality check would let a silent loss through.

So I branch on that exact promise. If the message contains it, I run shell::RecoverInterruptedSaves over shell::StartupRecoveryFolders() as the next start would, and expect it to succeed. Next I call store::CloseAllTables, so the comparison probably does not read cached handles. Last I require Data() to equal the pre-import snapshot. Without the promise, the immediate after == before check stays. A message that promises a put-back the next start does not deliver still fails, so the promise is tested, not just trusted. The comment above the test needs to mention the deferred case. Whether the import code emits this phrase in this situation still needs a look.